Looking up a linker item by module and name currently builds two owned strings just to search the table, and the ordered map adds comparisons on every lookup. Lookups in `get` and the duplicate check in `instantiate` run often during instantiation. They should not allocate and should be cheaper.

Today `items_` is a `std::map` keyed on a pair of `std::string`. `get` and the export loop in `instantiate` each build a `Key(module, name)` from string_views. That costs two string copies, possibly allocations, before an ordered search of string comparisons even starts. The linker never iterates the items in order as far as I can tell, though I should confirm no other member relies on sorted traversal. If none does, an `unordered_map` is the better fit. I will give it a transparent hash and equality over a pair of string_views, so `find` and `contains` accept a view pair directly. That avoids adding a second index or interning names. The hash combines the two string_view hashes, mixing the first into the second, so that swapping module and name does not collide trivially.

The key type stays owning, so `insert` still stores copies. The call sites switch to the view pair. Heterogeneous `find` and `contains` on unordered containers need C++20, which is already in use given `std::expected`. Equality must agree with the hash, and comparing view pairs does that. A test should check that a defined item is found by module and name, that a lookup with module and name swapped misses, and that a duplicate definition is still reported.